When a page check run ends with pages left unchecked, the closing message reuses the batch save's words: "N 개의 페이지는 저장되었으나 검사하지 못했습니다." That says the pages were saved, which is wrong for a check run and confuses users. The run should end in its own words: the check finished, but N pages could not be checked. It should also tell apart pages another try may check (a failed load or check) from pages no retry will change (a moved address, an empty or frameset page, an address that cannot be opened). If every page was checked, no message should appear.

A page check run that leaves pages unchecked ends by showing the same message a batch save shows. Its opening sentence says the pages were saved but not checked. A check run saves nothing, so that sentence is misleading. The saved-list road tests in this file pin that prefix in three places. One is the shared helper that runs a check and expects one extra message box when leftUnchecked is set. The other two are the failed-check test and the result-page-cannot-show test. All three compare with rfind(..., 0) == 0, so they check only how the message begins.

I want the page check run to have its own ending message that opens with "페이지 검사를 마쳤으나 1 개의 페이지는 검사하지 못했습니다." After that opening, it breaks the count into retryable pages and the rest. The URL manager view test is being widened to cover exactly that split. Each row now carries a retry count and a noRetry count in place of a single unchecked count. It also gains a row with one failed load and one moved address.

Because the tests here only check the prefix, the rest of the message can carry the breakdown without these tests spelling it out. That keeps them focused on what they are about, which is the error row, the error count and the kept result JSON. I keep the prefix check, not an exact-text match, for that reason.

Both cases in this file end in kPageStateCheckFailed, so they fall on the retryable side. The count in the prefix stays 1, and the number of message boxes stays 1. The helper's rule of one message only when leftUnchecked holds does not change, and a run that checks everything still shows nothing. The production side has to be updated too, so the check run builds its own text and no longer borrows the save's. That part still needs a look to make sure batch save keeps its old wording. The tests should pin the new opening sentence in all three places.